In the symbols window, typing a twelfth distinct symbol brings up an "Advertencia" message box. When the user goes straight on typing further symbols, that box appears in the middle of their typing and swallows the next key. The warning should still name the symbol and the 11-symbol limit, but it should not interrupt typing in the grid. The user-facing Spanish texts in this window also need their proper accents, such as "símbolos" and "líneas".

Right now writeSymbol notices that the distinct count has gone past kMaxSimbolos and grown. It then defers warnAboutTwelfth with a zero-delay QTimer, and that function opens a ui::messages warning. The deferral keeps the box from stealing focus while the cell editor closes. It does nothing for the user who keeps typing, because the modal box lands on top of their next keystroke. I'll call warnAboutTwelfth directly and have it write the same sentence into lblEstado_ in red, with accents added. GrabarSimbolos then has to clear that style when it writes its "Grabadas … líneas con … símbolos" status, or the red colour would stay after a save. The typed symbol must still be kept in the cell so symbols can be rearranged before reducing them.

The test should assert that no message box appears and that lblEstado reads both "\"Z\"" and "máximo 11 símbolos". It should also check that cell (12,0) still holds "Z". The close-with-failed-save test compares its failure text by prefix, so it needs the accented "No se grabaron los símbolos" to match the new string.